When the drawing's takeoff document record reads only partly (it is damaged, for example it carries an extra item), the layers manager still lets the user add or remove a layer pair. Those layers are then made or erased, but the record cannot store the change. The dialog should refuse both actions, tell the user the record cannot be written, and leave the layers and the record untouched.

Today OnAddLayerPair goes straight on to build the new plus and minus names and add the pair. OnRemoveLayerPair checks only that a row is selected before it asks for confirmation and erases. Neither looks at whether the document record read whole. A damaged record is probably rewritten from partial data or left out of step with the layers. I will add one private helper, RecordCanBeWritten. It reads the record with ReadDrawingDocumentRecord and, if the read succeeds but IsReadIncomplete is true, calls TellRecordNotWritten and returns false. Both handlers share the check, so the same refusal message shows in both places. On add it runs first, before any names are loaded. On remove it runs after the no-selection message, so a missing selection still gets its own message. A record that cannot be read at all passes the check, which keeps that case working as it does now. The header needs the declaration.

The test stores a pair and then appends a stray item to the stored record. It then clicks add, selects the pair and clicks remove. It expects two refusal boxes and no confirmation prompt. It expects no "nowa_warstwa_plus" layer, both a_plus and a_minus still present, two grid rows, and a record whose type string has not changed.